The generic archive machinery (the libarchive-based engine, the tar stream reader, extract_archive and its ArchiveEntry/ArchiveFailure types) lives inside the payload updater's directory and namespace. The bootstrap code that unpacks the bundled payload has to reach into payload_updater just to extract a tarball, and the signature code is in the same position. This ties unrelated callers to the updater and makes the engine's ownership unclear. The engine should be its own component, included and named on its own, with every caller behaving exactly as it does today.

Today the bootstrap source includes "payload_updater/archive_engine.h" and refers to everything through payload_updater::. That covers the using-declarations for ArchiveEntry, ArchiveEntryType, EntryPlan and WriteFailure, the is_entry_failure check over ArchiveFailureKind (kWrite, kRefused, kLinkEscapes), and unpack_bundled_archive. That function builds an ExtractRules and returns the result of payload_updater::extract_archive. None of this depends on updater logic. It is a general tar extractor that happens to sit under the updater.

I am moving archive_engine and tar_stream into an archive directory and the marrowby::archive namespace, and signature into a signing one. I am doing this instead of adding namespace aliases or a forwarding header in payload_updater, because a shim would keep the coupling I want gone. In this file I repoint the include and the using-declarations, change the return type and ExtractRules of unpack_bundled_archive, and make it call archive::extract_archive. Its declaration in the bootstrap header needs the same return type. The updater-specific helpers stay where they are and keep their payload_updater:: prefix: unsupported_entry_text still comes from "payload_updater/archive_extract.h", and pruning and update_config are unchanged. One thing to watch is that the parameter named `archive` in unpack_bundled_archive now shares its name with the namespace. A qualified name like archive::extract_archive inside that function body still finds the namespace, because lookup of the name before :: ignores variables, so it compiles. So the parameter can keep its name, and so can the other functions that also take a parameter named archive.

Across the project, the updater's own sources need using-declarations or archive:: qualification, and the stager's kWrite comparison needs the same. Declarations such as extract_package_archive and extract_package_chunks change their return types. The build files also need to list the moved sources. Since behaviour is unchanged, the existing extraction tests are the guard. They should still check that "Failed to extract" texts and failure kinds come out the same and that the bundled payload still unpacks.